The FTP client download test fails in cases where the whole session is cut off mid-transfer. The client now keeps such a partial download beside the target so the next session can resume it, and the test counts that leftover file as stray. The test should accept at most one such partial file in that case, and still require that any other failure leaves nothing behind.

Today TestFtpClient::downloads checks that the local folder holds exactly "file.bin" after every download case, whatever the outcome. Once an interrupted download is kept as a hidden ".skerrypull-xxxxxxxx.part" file for resuming, a case that drops the connection leaves that file in the folder and the strict comparison breaks. I don't want to loosen the check into "file.bin is among the contents". That would hide real leftovers from ordinary failures.

So I filter the listing by the exact part-file pattern: eight lowercase letters or digits, ending in ".part". I allow one such file only when the download failed and session.client.isConnected() is false, and zero otherwise. Then I drop the matches and keep the original exact comparison on what remains. A success, or a failure that leaves the session up, must still leave only file.bin. Whether each error case in the data table really ends disconnected probably still needs a look, so that the bound is meaningful and the test does not pass by accident.